Scrolling a long list, such as a year of invoices, gets slower the further down it goes. Each new page skips every row before it, so the last page costs far more than the first. If another PC adds or removes invoices while someone is scrolling, rows already shown can appear again or be skipped. Lists that have a stable, unique order should be able to continue each page from the last row shown. That keeps every page equally cheap and stops other PCs' changes from shifting the rows. Bad setup, such as a missing key column or a null key value, should fail with a clear error.

Today `readPage` wraps the list's statement and adds "limit ? offset ?", with the offset set to the page number times `kPageSize`. `fetchMore` works out the next page number from `recordCount_` and reads it the same way. The database still has to produce and throw away every row before the offset, so the cost grows with depth. The page boundaries are also plain positions. If a row is inserted or deleted before the boundary between two fetches, the next page starts one row off and a row is repeated or lost. On top of that, nothing in the wrapper orders the rows, so the query's own order gives no guarantee about which rows land on which page.

I want keyset paging as an option. The caller passes a key order to `setQuery`: a list of column names, each with a direction. The first page becomes "order by the key, limit ?". Each later page adds a where clause that only admits rows strictly after the last row read. A row-value comparison like "(a, b) > (?, ?)" would be shorter, but it cannot express "a ascending, b descending". So I spell the condition out as alternatives: "(a > ?) or (a = ? and b < ?)". Each term's value is bound in order after the caller's own binds, and the page size is bound last. Column names are double-quoted with embedded quotes doubled, because they are the query's own output names.

The key columns have to be located among the result columns, because the last row is stored by position. So the probe that reads the captions now runs first. I match each key name case-insensitively and throw a `DbError` if it is not there. All of this still happens before `beginResetModel`, so a failing setup leaves the grid as it was. A keyed list cannot know its total without a count, and counting would defeat the purpose, so a key order forces `RowCounting::AsScrolled`. `clear` has to reset the paging state along with the rest.

Some edge cases need handling. A null in a key column cannot mark where the next page starts, because comparisons with null are never true. In that case I throw a `DbError` naming the column rather than silently ending the list. `fetchMore` already catches exceptions, marks the list as fully read and shows the error. The key also has to be unique, or ties across a page boundary would drop rows. I can only document that requirement in the header comment, along with the rule that the query's own order does not count. For the first page `lastRead` is null and no where clause is added. `loadPage`, which refills a page missing from `pages_`, passes no last row, so for a keyed list it would fetch the first rows again. That path needs a look before I rely on it beyond the initial page.

Other code has to follow. The header gains the key column type and the new `setQuery` parameter, defaulted so current callers keep offset paging. The invoice list probably wants its lines and payments summed per invoice, so a keyed page costs only its own rows. It also needs an order constant such as date descending, then id descending. A benchmark scrolling a year's list to the end, by key against by offset, would show whether the change pays off.

Tests should page across a boundary where the first key ties, in ascending, descending and mixed orders, and confirm no row is repeated or missing. They should insert and delete rows through another connection between fetches and check the shown rows stay put. They should check that a null key value raises the error during `fetchMore`, and that a key name the query lacks makes `setQuery` throw while leaving the previous contents untouched.